When a form's controls need more room than the screen offers, for example on a small laptop display or with large fonts, the window opens larger than the screen. Its lower or right-hand controls then sit off screen and cannot be reached, and the form may be impossible to complete. A form whose laid-out minimum size does not fit the screen's available area should still open within that area and let the user scroll to every control. Forms that already fit must look and behave exactly as they do today.

Right now `Form::setVisible` handles the maximised state and waits for withdrawal before calling `QWidget::setVisible`, but it never compares the window's minimum size with the screen. The top-level layout imposes its `totalMinimumSize`, so an oversized form opens bigger than the available geometry and some controls are unreachable. I want a check just before showing: take the screen's `availableGeometry`, subtract the window frame, and compare the result with the layout's total minimum size. If it fits, nothing changes. The frame size is only meaningful once the window has been created and placed. Before that I estimate it from the style's title bar height and MDI frame width, which is rough but good enough to stay within the screen.

When the content doesn't fit, I wrap it in a frameless, widget-resizable `QScrollArea`. I prefer this to giving every form its own scroll area or shrinking minimum sizes, because it applies to all forms without touching their individual layouts. I move every direct non-window child into a new content widget, including children that are not in the layout. Reparenting hides a widget, so afterwards I show each one again, except those that were explicitly hidden. Then I hand the existing layout to the content widget, which keeps its margins and spacing, and give the form a zero-margin vertical layout holding the scroller. A member `scroller_` guards against wrapping twice if the form is shown again, so the header needs that member and it must start out null. A window that is not maximised is resized to the content's size hint, bounded by the available room.

Edge cases: a form with no layout or no screen is left alone, and top-level child windows such as dialogs are skipped. A test should build a form whose minimum size is larger than the screen and check that after showing it has a `formScroller` whose `formContent` holds the original controls, that previously visible controls stay visible and explicitly hidden ones stay hidden, and that the window fits within the available geometry. A second test should confirm that a small form gets no scroller.